Finding which units list a given link means walking every unit in the document. That gets slow on large graphs. It also gives no safe cleanup: a destroyed link can stay named in a unit's link list. A link should know the units that list it, and it should leave their lists when it is destroyed.

Today CDrawObject has an inline empty virtual destructor and holds only m_kind. A link keeps no record of which CQel units name it in their link lists. So the only way to get from a link back to its units is to scan every unit. Nothing removes a destroyed object from those lists, which can leave a dangling pointer behind. I want a back-reference held on the object itself: a vector of CQel pointers, private, with CQel as a friend. Only CQel::AttachLink and CQel::DetachLink change it, so the two sides stay in step. A getter returning a const reference exposes it for reading. The destructor moves out of line because it must call into CQel to detach from each listing unit, and CQel is only forward-declared in this header.

The destructor has to work on a copy of the vector, or detach from the back. DetachLink erases from the same vector, and that would break a plain forward loop. Attaching the same link to a unit twice needs a decision: either dedupe or keep one entry per attach. The other files add the matching lookups, a unit pointer on pin nodes and a FindPinOwner that starts from the link's ends. AttachLink and DetachLink still need a look to make sure they update m_listingUnits. Tests should check three things. Attach followed by detach leaves the vector empty. Deleting a link removes it from every unit's list. Deleting a unit first, which probably detaches its links, leaves no stale entry behind.